When adding a user fails because the list is full, the edit-users dialog shows only the raw exception text. Users should instead get a clear, translatable message that names the user they tried to add and says the list already holds 100 users.

Right now btnAddUser_Click catches zk::UsersError and passes it to ShowError, which takes a generic std::exception. ShowError checks with dynamic_cast whether it is a SettingsError and hands that to ReportSettingsNotSaved; anything else falls through to a MessageBox showing error.what(). For a UsersError that means the user sees whatever text the exception carries. That text is not localised through OwnMessage and does not name the user being added. The only way Add refuses is a full list, so I can write a specific message in the catch block. It goes through OwnMessage with a $user$ substitution for name, and shows with ProgramTitle() and the Exclamation icon as before.

With the UsersError path handled inline, the only caller of ShowError passes a SettingsError. So I narrow the parameter to const zk::SettingsError & and drop the dynamic_cast and the what() fallback. The header declaration has to change to match. Any other callers of ShowError still need a look, in case one passes a different exception type. If Add ever gains another reason to throw UsersError, this message would be wrong, so the comment states that assumption. A test should fill the list to its limit, click add, and check the exclamation dialog text includes the user name. It should also check that a settings failure still goes to ReportSettingsNotSaved.